Every time the volume list or a path's root is asked for, the whole kernel mount table is opened and parsed again. That happens often, and /proc/self/mounts can be long on machines with many containers or bind mounts, so it is wasted work. The table should be read again only when something has actually been mounted or unmounted. A stick plugged in while the program runs must still show up.

Right now mounts() opens mountTablePath_ with QFile and reads until the end, because /proc files report no size. It then filters out files bind-mounted over files. It does this on every call, and list() and rootOf() probably both go through it. The kernel already gives a cheaper signal: a descriptor held open on /proc/self/mounts reports an exceptional condition (POLLPRI) when the mount table changes. So I open the table once in the constructor, but only when the path starts with "/proc/". Test tables are plain files, they would never signal, and so they keep being read every time. mounts() does a zero-timeout poll and keeps a cache in mutable members. The current parsing moves into readMounts(). I treat any non-zero poll result as a change, so a poll error (-1) also forces a re-read rather than serving stale data. I could have used a QFileSystemWatcher or a timer instead, but inotify does not fire on proc files, and a timer would either lag or waste work.

The class now owns a file descriptor. It needs a destructor that closes it, and I delete copy construction and assignment so the descriptor is never closed twice. If open fails, watch_ stays -1 and the code falls back to reading every time. A test should check that a non-/proc table is still read fresh after it is edited. It should also check that the default constructor returns the same mounts on repeated calls.